Saving settings to a name that is a FIFO or a character device (for example /dev/null) currently fails as an unusable file. Saves should write into such streams the way cp does. When a settings save fails, the error should also carry the system's reason, not just the file name.

Today loadConfigFile takes only a path and a content string. It folds every failure into Missing (ENOENT or ENOTDIR) or Unusable, and its local errno never leaves the function. IniFile::writeStrings throws SettingsWrite on Unusable. A settings path that names /dev/null or a FIFO is not a regular file, so openRegularFile reports kNotRegularFile and the save is refused before any writing starts.

I am adding a Stream result for when the open fails with kNotRegularFile and a stat shows a FIFO or a character device. Callers then skip the read and let the save write into the stream. I considered a separate stat in each caller, but keeping the check inside the loader means one place decides. I am also adding an optional int* error, defaulting to nullptr so existing callers still compile. It reports the errno, kNotRegularFile, or EFBIG for the size cap, either up front or after the read. Tests should check that /dev/null gives Stream, that a folder stays Unusable with a nonzero reason, and that an oversized file reports EFBIG.